Refactorizing a circuit matrix with KLU costs more than it needs to. Every refactorization re-runs KLU's row scaling, which is about half the work for small matrices and more for complex values, and every later solve applies the scale factors again. Repeated refactor-and-solve loops should get faster while keeping the same accuracy checks and fallbacks.

Right now try_refactor resets the status and calls Engine<T>::refactor with the shared workspace's common settings, so whatever scale mode the full factorization used also applies here. With the pivot order fixed, row scaling buys nothing. The factors of R^-1 A are R^-1 times those of A, apart from the rounding in the scaling itself. The componentwise error bounds that the refined backward error checks do not depend on row scaling either. Scaling only matters for the pivot search, and a refactor does no pivot search. So I set common.scale to -1 for this call only. That skips klu_scale (a max per entry, a hypot for complex), skips the per-entry division, and drops the numeric's scale factors so its solves skip them too. It also stops KLU from re-checking the pattern, which the engine builds itself.

I save the old scale and restore it right after the call, because the workspace is shared and full_factor must keep default scaling for its pivot choice. The new scale is set before the call and the old one put back before the return value is computed. If unscaled factors overflow, the backward error probably comes out NaN and the existing fallback to a full factorization catches it. I need to confirm that path handles NaN. A test should check that a refactor after a full factor still passes the backward-error check, and that the following full factorization still sees the original scale setting.